On a wide screen, a drop-down or text box that sits beside its label on the same row gets carried off to the far right edge. It ends up well away from its label. It should stay next to its label and grow to take the extra width.

Today Capture marks a control to stretch only when it is not a push button and is at least half the template's width. Any other control whose left edge lies in the right half is marked to move right. A narrow combo box placed after a "Static" label in the right half is therefore pushed to the screen's right edge, leaving a gap between label and box. The fix is to treat such a box as stretching. It must not be a button or a Static itself, and the control just before it in the list must be a Static. That label must end at or before the box's left edge and overlap it vertically. Because p.right can be true only when the control is not stretching, the box then no longer moves.

I switch the range loop to an indexed loop so I can reach d.controls[i - 1]. This check relies on the list being in template order, which probably matches tab order. I update the header comment to say that the boxes beside their labels grow with a wider screen. A test should pin down that on a wide screen the gap between control 1031 and the window before it stays under a quarter of the box's width.